When a journal audit runs from its window, only the run's status and details are recorded. The per-Z-report rows and the counts of reports checked, passed and failed are lost. The station record should keep them, as it does for runner-driven audits, so an audit run from the window can be reviewed afterwards.

Right now RunRecording::finishOperation takes only a status and a details object. It fills an end record with the end time, the exit status and the details, then passes it to writer_.finish. That fits a memory dump, whose result is a digest summary. An audit, though, produces a row per Z-report plus a tally. The end record the writer gets apparently has room for audit rows and sent/passed/failed counts, and the tool-window path never fills them. So the runs row ends up with nothing in sent, passed and failed, and no audit_rows are written.

My fix is to extend finishOperation with the audit rows and the sent and passed counts, and to derive failed as sent minus passed so it can never drift from the other two. I'd rather widen this one path than add a separate audit-only finish. The dump caller probably needs to pass an empty list and zeros, which I still need to check. The early return when the writer isn't active stays as it is. The journal audit form then has to pass its rows and counts. The test runs a dump and then an audit against a simulator journal with one altered Z-report. It should pin down 7 sent, 6 passed, 1 failed, exit status 1, and a verdict and digests for each row in audit_rows.